The JPEG decoder reads every file's header twice: once to learn the size, then again to decode into an image made for that size. If the second pass reports different output dimensions from the first, the decoder skips decoding and still reports success, so the caller gets an image full of uninitialised pixels. I want each picture decoded in a single pass. Any failure, including a damaged or absurdly large picture or running out of memory, should come back as an empty image with a readable message, never as garbage. The 16384-pixel limit per side must stay.

Today decodeJpeg calls readSize, which sets up a decompressor, reads the header, runs jpeg_calc_output_dimensions and tears everything down. It then checks that the width and height are positive and at most MaxSide, builds a Format_RGBX8888 QImage of that size, and calls decodeInto. That function parses the header a second time, starts decompression, and compares output_width and output_height with the image. On a mismatch it destroys the decompressor and returns true. The caller treats that as success and hands back an image whose pixels were never written. Nothing requires the two passes to agree: the first never starts decompression and the second asks for JCS_EXT_RGBX, so relying on them matching is fragile. The double parse is also wasted work on every file.

The cause is that the pixel memory has to exist before decoding, while its size is only known partway through decoding. Allocating a QImage inside the setjmp region is not allowed, because a longjmp out of jpeg_read_scanlines would skip its destructor. That restriction is probably why the code split the work in two. Instead, I will keep everything between setjmp and longjmp as plain C data. After jpeg_start_decompress I read the output size, check it against MaxSide, and malloc a buffer of width times four bytes per row. I decode straight into that buffer and return it in a small struct. decodeJpeg then wraps the buffer in a QImage through the constructor that takes a cleanup function, so std::free runs when the last copy of the image goes. The alternative the code suggests, keeping two passes and turning the mismatch into an error, would still parse twice and still reject pictures for no good reason.

The pointer has to survive a longjmp, so it is declared volatile and starts as nullptr. The setjmp branch calls std::free on it, which is harmless before allocation and releases the buffer if libjpeg fails partway through the scanlines. The size check now lives in decodePixels and runs after jpeg_start_decompress. It writes "picture of %d x %d pixels" into the message and destroys the decompressor itself. If malloc returns null, the message is "out of memory". In both cases it returns false, so decodeJpeg produces an empty image with that text. An empty input still short-circuits before decoding and reports "пустой файл". MaxSide moves from inside decodeJpeg to file scope so the helper can see it.

Sizes stay in range. The stride is computed in size_t, and the bytes-per-line passed to QImage is width times four as an int. At the limit of 16384 that is 65536, well within int. The buffer needs no extra alignment, because four bytes per pixel already makes every row 32-bit aligned, which is what QImage expects. I should still look at what Qt does with the cleanup function if it cannot build an image from the buffer, to make sure the memory is not leaked or freed twice.

Callers such as loadJpegFile keep the same signature and the same empty-image-plus-message contract, so they should need no change. It is still worth checking whether anything relied on the image owning its own copied data. Images built on a writable user buffer are written in place rather than copied, so code that modifies the image afterwards probably still works.

Tests should cover several cases. A small valid JPEG should decode to the right width, height and known pixel colours. A truncated or corrupted file should give a null image and a non-empty error. An empty input should give "пустой файл". A header declaring a side above 16384 should be rejected with the size message. Copying the returned image and destroying the original should leave the copy valid, and a run under a leak checker should show the buffer freed on both the success and the error paths.